The transcript the simulated Claude writes of everything it receives holds the full text of a user's mail, yet nothing checks who can read that file. It should be as private as the mail it came from: no access for group or others. The end-to-end delivery test should pin this down. Its transcript check should also be sturdier: a short or missing file should fail with a readable message instead of depending on fixed offsets. The test itself should be simpler to read, with its setup written out in one place instead of split across a fixture.

The end-to-end test seeds a configuration and launches an `AppDelegate` over a `SimEnvironment`. It presses the ⌥⌘S hot key and checks three things: the sent message, the activity entry, and the transcript at `UserFolders::library() / "Logs" / "SimClaude.log"`. For the transcript it reads the whole file and compares the first 22 characters and everything from index 23 onward against a header template with a `?` wildcard, guarded by an `ASSERT_GT` on the size. It never looks at the file's permissions, even though the file holds the full mail text, sender and attachment names. That gap is what I want to close.

I want one assertion: `fs::status(transcript).permissions()` masked with `group_all | others_all` equals `perms::none`. That states the intent directly, "nobody but the owner", and does not care whether the owner bits are exactly 0600. The comment beside it says why: what Claude received is as private as the mail it came from. Making the assertion pass probably means the code that creates the transcript has to set owner-only permissions when it opens or creates the file. That writer, likely in `SimClaude` or `SimEnvironment`, still needs a look. The file has to be restricted before any text is written to it.

I'm also making the transcript comparison sturdier. The `?` in the old template was only a reminder that the seconds digit varies. I'll replace it with `starts_with("=== 2026-12-02T08:00:0")` and stream the first 40 characters into the failure message. The rest gets compared from `std::min(text.size(), 23)`. If the file is missing or truncated, `substr` cannot throw even without the size guard, and the comparison fails and shows what was actually there. The expected tail stays as before: the "Z Claude received in chat(…)" header, then `expectedText`, then the attachment line for 1-NW-2024-118.pdf.

The fixture is overkill for a single test. `EndToEnd` only holds locals, a one-line `runUntilIdle` wrapper around `pellora::testing::settle(clock)`, and a `TearDown` that drains `QThreadPool`. A plain `TEST` with the clock, pasteboard, scripted UI, status bar, hot keys and installer as locals reads top to bottom. The transcript path moves next to where the environment is built, and `settle(clock)` is called directly. The pool is drained at the end of the body, so the work that produced the transcript finishes while the locals are still alive, as it did when `TearDown` ran before the members were destroyed. With the fixture gone, the `QCoreApplication` and `SimMail` includes are not used here any more, so they go.

I'm also trimming checks that aren't about this path. The alerts check right after launch goes. The one after delivery stays, and it is the one that matters for "the press delivered cleanly". The activity entry keeps `rule`, `actionName` and the date window of under ten virtual seconds after 08:00, which are what routing decides. I'll drop the subject and sender comparisons so this test stays about routing and delivery. The selection comparison just gets joined onto one line.

In the end the test should pin down five things: three routes load, the newest of five samples is selected, one message reaches the routed chat with no alerts, one activity entry has the right rule and action, and the transcript has owner-only permissions, the expected header prefix, and the exact body. The seeding call also still has to refuse to overwrite an existing config on the second try.